Installing the service refuses a program or folder that non-administrators can change. It does not look further up the path. Whoever can move aside the folder that holds the program's folder could put another program in its place, and the service runs as LocalSystem. That case should be refused too, with the error naming the folder above.

Today replaceable_executable_reason checks only two things: the executable itself and its parent folder. Anything higher up is ignored. The test for refusing replaceable programs covers only "Exposed Program" and "Exposed Folder". If an untrusted account may rename or delete the folder one level up, it can swap in a whole new folder and program. The check is moving to a shared routine that walks the path and also considers account facts, so members of Administrators count as trusted. The installer's message should then also mention moving a folder above the program.

The test gets a third flag on each case, exposed_above. The new case is a nested folder, "Exposed Above\\Tarnwick", where only the parent folder is opened with set_program_security. I build the folder path with path_from_utf8 and make_preferred, because of the backslash in the name. The test should pin down three things: exit code 2, empty stdout, and an error that names the parent folder, not the program folder. Building that expected name from folder.parent_path() keeps it exact. The existing two cases must still name the program or its folder.